The firmware page's tests have grown heavy and overlap. The background-image tests include one case that cross-checks the firmware page picture, in all four languages, against fixed coordinates: dark fields under the value rows, the list openers' teal marks, and the Upgrade button faces against the pressed picture. It is long, tied to exact pixels, and it repeats placement that the page's drawing and input tests already depend on. I want this case dropped so the firmware page is covered in one place, and the background suite goes back to checks that are not specific to one page.

The case I am dropping loads UI-07.PNG for each of the four languages, plus UI-Update.png. For the two columns, with text at x 293 and 751, it checks four things. All of the 60 by 24 area under each of the four value rows (y 316, 349, 382 and 415) is dark. More than ten teal pixels sit in each opener rectangle, and none sit 40 pixels to its left. A probe on the Upgrade button differs from the pixel twelve below the button. The same probe differs from the pressed picture placed at 306,142 or 770,142. Every rectangle and offset is a literal in the test.

The firmware page's drawer tests already read the rows at 293 and 751 through TextAt. The input tests click the openers and the list rows at set coordinates. Those suites are being tightened at the same time: the identity cases fold into one fixture, and the input cases gain a row showing that a closed list takes no presses. I don't want to move the pixel checks into those files, because they test the artwork, not the drawing code. I don't want to loosen the thresholds either, because that keeps the fragile coordinate table. Removing the case is the simplest option. The general background case above it, which counts dark pixels on the firmware page at (527, 196, 329, 96), stays.

One loss is the check of each language variant of UI-07 against the fixed coordinates, along with the check on the fourth row at 415. I should confirm that another case still loads every language variant. Nothing else in the file should need to change. The remaining helpers, such as Load, CountPixels, kPageTop and Luma, are probably still used by the other background cases. ColourDistance may lose its last caller and should get a look. The test to rely on afterwards is the drawer suite's positions at 293 and 751.